The per-PID state that the packet loop touches for every packet has grown to hold things only a few parts use: the format probe's bookkeeping, where a PID's first and last packets came (for Unreferenced_PID), and what it was seen to carry for the summary. The PCR and PTS trackers already keep their own per-PID state apart. The same should hold for these, so the per-packet state stays small. Every output must stay exactly as it is now.

Today `start_probe` and `probe_packet` take a `PidState&` from the caller and read or write `probing` and `probe` on it. `probed_format` reads `a.pids[pid]`. `keep` and `analyze_packet_fully` check `s.probing` directly. So probe state sits in the same record as `cc`, `next_plain_byte3` and the counters the hot path needs, alongside `first_packet`, `first_offset`, `last_offset`, `payload_seen`, `tables_seen` and `cues`. I want to follow the pattern `pcr_states` and `pts_states` already use: one array per tracker, indexed by PID, inside `Analysis`. I'll add `probe_states`, `spans` and `carries`, and slim `PidState` down. The probe functions then take the `pid` and look up their own state instead of trusting a caller-passed reference. A small `probing(a, pid)` query replaces the direct field reads in `keep` and the packet path. `start_probe` still has to reset `next_plain_byte3` on `a.pids[pid]`, because that field stays in `PidState`.

I could have kept a `PidState&` parameter alongside the pid. But that ties the probe API to the hot record for one field and invites mixing the two. In `analyze_packet_fully` I'll test `has_payload` before `probing(a, pid)`, so packets without payload don't read the probe array at all. The writers in the section code (`tables_seen`, `cues`) and the span updates move to the new arrays. Other readers, such as the summary and the Unreferenced_PID check, probably still need a look. Behaviour shouldn't move. A test should pin down that probed formats, the `max_probes` limit, the 1-based slot index with 0 meaning none, Unreferenced_PID offsets and the summary's payload, table and cue flags all come out the same as before.